Two X11 capture test files each build their own xdotool shell scripts for the user's side of a screen capture. Each has its own code to wait for the capture window, drag out a rectangle and double-click inside it. The copies have already drifted: one scales coordinates to device pixels and the other does not, and they take arguments in different forms. Fixing a timing or quoting detail means editing both files. I want one shared helper that both tests use to script these capture interactions, with no change to what the tests do.

In this file, `At` turns a logical point into device pixels by multiplying by `Scale()`. `User` starts a thread that runs `xdotool search --sync --onlyvisible` for the `ScreenShotWnd` window under a 30-second timeout, sleeps 0.3 s, and then runs the caller's step string. `Drag` presses at the start point, moves through the midpoint, moves to the end, runs an optional `midway` command, releases, and sleeps. `DoubleClick` moves to a point and clicks twice with an 80 ms delay. The tight-capture test file has its own `At` and `User(from, to)`. That `User` hard-codes the same drag and double-click sequence, has no scaling and no midway hook.

I plan to move all of this into a shared header, CaptureSteps.h, in a `shelltest` namespace. It will provide `CaptureUser(steps)` plus `DragSteps` and `DoubleClickSteps`, and the scale and `midway` arguments will default so the tight test can leave them out. Here the existing `Drag` and `DoubleClick` become thin wrappers that pass `Scale()`, so callers of `CaptureWith` keep working unchanged. One detail matters: this file's `DoubleClick` string begins with " && " so it can be appended to a drag. The tight test's new caller concatenates `DragSteps(...) + DoubleClickSteps(...)` directly, so the shared helpers must handle that joining themselves. I need to confirm the header does this, otherwise the two commands would run together in the shell. The default scale also has to be 1 so the tight test's unscaled coordinates stay the same.

Existing tests are the check here. Both test suites should still drive a capture to its end and produce the same selection rectangles they did before.